In RFC 2217 mode, a server that keeps sending telnet negotiation requests can make the network line grow its queue of outgoing bytes without any limit. It only needs to stop reading what we send back. Ordinary writes are already capped, but the answers to negotiation requests are queued without checking that cap. The line should give up once the answers reach the same bound that writes share, and report a failure with ENOBUFS. It should not keep consuming memory.

Today read() hands every received chunk to telnet_->receive and puts whatever answer comes back into pending_ through queue(), with no check on size. Only write() compares the kept bytes, measured from pendingStart_, against kMaxPending and refuses with kInputOutput. A peer that sends WILL ECHO followed by WONT ECHO forces two answers for each pair. If it never drains its receive buffer, flush() gets EAGAIN and pending_ keeps growing for as long as the requests keep arriving.

I want one bounded queue that both writes and answers pass through, with a single add() that fails once the bound would be passed. The sending and the compaction now done by hand through pendingStart_ and kCompactAfter also move into that queue, so flush() only has to ask it to send to the socket and handle failure. Checking the bound only at the read site would leave two copies of the same accounting to keep in agreement. When an answer does not fit, read() returns kFailed with ENOBUFS and closes the line. If board bytes from earlier chunks in the same call are already in out, I keep ended_ and return kBytes first, so no data is lost. The opening negotiation from startSession() goes into an empty queue and always fits, so ignoring its result is fine.

The test shrinks both socket buffers and floods WILL/WONT ECHO from the server without ever reading. It expects kFailed with ENOBUFS, a closed line and no data in out. It also requires that fewer than 16 MiB of requests were sent before the failure, which proves the bound was enforced rather than memory simply growing.